The chart-of-accounts panels and the other work panels hold a reference to the whole main form, TForm1, and include its header. The panels should instead depend on a narrower main-window type, so that TForm1 stops being a catch-all dependency every panel must see.

Today Panelnykontoplan takes and keeps a TForm1& and forward-declares TForm1, like Panelnyakonton, PanelOppnaKplan, PanelRR, PanelIB and the rest. Through form_ it calls Kor, Data, Desktop and VisaArbetspanel. It also passes &form_ as the parent of the Fraga question. So every panel is tied to the full form type. I am switching the header to forward-declare Huvudfonster and changing both the constructor parameter and the stored form_ reference to Huvudfonster&. The other panel headers get the same edit, so that no panel keeps a different type.

Huvudfonster may not itself be a widget. So the Fraga call in the .cpp needs a real parent widget, which I take from form_.Agare(). That .cpp includes the Huvudfonster and Skrivbord headers in place of TForm1.h. The builders now return what they create, a Kontoplanspaneler struct and a PanelIB pointer, so the caller probably has to register them. A test should check that the emptying question still appears only when Kontoantal > 0, and that it has the right parent.